The command-line tool's `rotate` subcommand does nothing yet. It only prints that it is not built and exits with status 2. Users want to run `lumtrex-cli rotate cw|ccw|flip-h|flip-v FILE...` to rotate or mirror pictures in place, with the same result as the main window's one-click transforms. That means the same loading, the same bit depth and JPEG quality on save, and animated GIFs rewritten frame by frame rather than flattened. Files that cannot be handled should be reported and skipped, and the exit status should show whether anything failed, so the command can be used in batch scripts.

Right now `cmd_rotate` ignores its arguments, prints "lumtrex-cli: rotate is not built yet" and returns 2. The neighbouring `gif` and `gif-frames` commands set the pattern I should follow. They parse with `parse_args`, print the usage and return 2 on bad input, write each successful file with `out_line`, report failures with `err_line`, and end with a 1/0 status. Rotate takes no options, so I call `parse_args(args, {}, {})`. The first positional argument is the transform word and the rest are files, so I need at least two positionals. A small local `parse_transform` maps cw, ccw, flip-h and flip-v onto the existing `Transform` values. An unknown word prints the usage and returns 2.

The main window overwrites the picture in place, so I do the same. For still images I load with `load_preview`, the same loader the preview uses. I then set `opt.pic_bits` from `pic_bits_for(r.depth)` so the file keeps its loaded depth, run `apply_transform`, and save with `savepic(file, file, ...)`. The JPEG quality comes from `SettingsStore().read_main()`, so the CLI matches what the GUI would write. That is better than adding a quality flag nobody asked for. `savepic` wants a prompt, so I pass a `StderrPrompt`. I probably rely on savepic to report its own errors, so I only count the failure there.

Animated GIFs are the real edge case. If a multi-frame GIF went through `load_preview` and `savepic`, it would probably come back as a single frame. So for files ending in `.gif` I read the raw bytes and run `scan_gif`. If the scan reports an error, I count it as a load failure and leave the file untouched. Rewriting from the readable part would silently truncate someone's animation. With two or more frames I call `transform_animation` with `opt.gif_palette` and write the result through `write_file_atomically`, so a failed write cannot leave a half-written file. A GIF with a single frame falls through to the ordinary still-image path. A missing or unreadable GIF reports `kLoadFailedText` together with the reason.

Files whose kind is not in `kConvExts` are skipped with a message. They do not count as failures, because the user may pass a mixed glob and the GUI would not offer the transform on them either. Every real failure increments the failure count, and the loop continues so one bad file does not stop the batch. The return value is 1 if anything failed and 0 otherwise.

Tests should cover these cases:
- Usage errors return 2: no files, an unknown transform word, or only a transform word.
- Rotating a non-square still image swaps its dimensions and keeps its bit depth.
- flip-h applied twice round-trips to the original pixels.
- A multi-frame GIF keeps its frame count after rotation.
- A truncated GIF is left byte-for-byte unchanged and makes the exit status 1.
- A non-picture file is skipped without affecting the exit status.